Messages in the command-line session are looked up by bare numbers such as tr_id(128), tr_id(139), tr_id(140) and tr_id(47). Nobody reading the code can tell which message appears. A wrong number quietly shows the operator a different message. The lookups should use readable names for each message, shared with the GUI code. Each name should be checked against its English text, so a misnumbered entry fails a test instead of reaching users.

The session code calls tr_id with literal row numbers. A corrupt settings file reports 128. attach uses 139 when the manufacturer is unknown and 140, followed by the node id, when the node is not found. identify uses 47 for the NA1XV1 notice that calibration is unavailable. The numbers carry no meaning, and the same ones appear in the main window, the node search dialog, the adapter settings dialog and the message-box title, which uses 0. I want one header of named ids that every caller includes, instead of local constants per file. A single header keeps one definition per message. The GUI and CLI then can't drift apart.

The names must map to exactly the old numbers so behaviour stays identical. The runtime lookup and the trailing nodeId output don't change. One trap is that two rows hold the same "IniFile corrupt!" text: 128 for general settings and 194 for the adapter settings dialog. Each needs its own name, so that swapping them is a visible choice. While touching the main window, I'd probably also turn its 0/1/2 connection state into an enum, since it has the same kind of magic-number problem. The test should set the English language index, then assert that every named id returns its expected English string. That pins each name to its row.